The knowledge of how each panel model equips its PSTN board is spread over several places. The communicator builds its list of board events in one switch. The layout query recomputes the event count and firmware slots with its own model check. The address book entry keeps a separate set of the models whose board reports no alarm or fault. These can drift apart when a model is added or changed. I want a single per-model description that all three consumers read, so the models agree everywhere and the behaviour for every model stays as it is today.

Today the communicator source has a local `SInternalEvent` struct and three constexpr instances: internal alarm, internal fault and logic fault. `InternalEventsOf` switches on the panel type. It returns all three events for the ZR640, only the logic fault for the ZR652, ZR674 and ZR687, and nothing for other models. `PstnLayout` calls that function only to count the events. It then runs its own test for the three later models to decide between 0 and 1 firmware slots. The `TZR640Pstn` constructor calls `InternalEventsOf` again to build the `TZR640PSTN_Event` objects. Separately, the address book entry has `kPanelsWithoutBoardAlarmOrFault`, listing the same three later models, and uses it to refuse masks that ask for the board's internal alarm or fault. The same fact lives in three places, encoded three different ways.

The cause is that `SPstnLayout` only carries two ints. Whoever needs more than the count has to go back to the model switch or keep a private list. My fix is to make the layout the whole description. It will hold the event pointers in a fixed array of three, the count, the firmware slots, and a flag saying whether the entries refuse the board's alarm and fault. The event struct moves into the header as `SPstnInternalEvent` so the layout can point at it. The per-model data becomes a constexpr table of rows pairing `Epanel_Type` with a layout, plus a fallback `kOtherModels` with no events and one firmware slot. `PstnLayout` searches the table and returns a const reference, which is fine because the table and fallback have static storage.

I could instead keep the switch and add a second function for the refusal flag. That still leaves the model list repeated, which is the problem I am trying to remove. A `std::vector` return would also rule out constexpr data. A fixed array of three is enough, since the ZR640 has the most events and it has three. Unused slots stay null, and callers must respect `internalEvents` rather than scanning the array.

The values must stay exactly as today. The ZR640 gets three events, one firmware slot, and no refusal. The three later models each get the logic fault only, zero slots, and refusal. Any other model gets zero events, one slot, and no refusal, which matches the old default branch and the old "not a later model" slot rule. The event data itself (names, subtypes, voice message numbers 2/3/4, SIA codes and contact IDs) is carried over unchanged.

In the constructor I now loop over `layout.internalEvents` with an int index. That lets `SetInternalEvent(i, ...)` drop its cast; only the array index needs `size_t`. The address book entry includes the communicator header and checks `PstnLayout(type).refusesBoardAlarmAndFault` in place of the set. The header needs `<array>`. Other callers of `PstnLayout` that took it by value probably still compile with a reference, but they deserve a look.

A test should call `PstnLayout` for each of the four listed models and for some other model, and check the count, slots and refusal flag against the values above. It should also check that the first `internalEvents` pointers are the expected events in order. A constructed `TZR640Pstn` should hold the same internal events as before. `isGoodForEvents` should still reject internal alarm or fault masks on the later models and accept them on the ZR640.